The nominal tests install a scripted message-box answer and a scripted editor run, and each test function puts them back by hand at its end. When a check fails partway through, the test function returns early, so the scripted hook stays installed and quietly answers dialogs in every later test. The failures that follow are misleading and hard to trace. Restoring these hooks should not depend on each test reaching its last line. While in this file, a few data rows and checks that repeat coverage found elsewhere should go, so the suite stays lean.

Today several test functions, including the dock actions, the uneven-file edit, the accept-with-issues check, the escape cases and the final report test, install a hook through TMessageBox::Set_Answer_Function or TNominalEditorDialog::Set_Run_Function. Each one then calls the same setter with nullptr a few lines later. When a QCOMPARE or QVERIFY fails, it returns from the test function, so that reset never runs. The hook stays live, and the next test that raises a box or opens the editor gets an answer scripted for a different case. The lambda may even still write into a list that an earlier test relied on. The first failure then spreads into unrelated ones.

The fix is to move the reset to a place that always runs. Qt Test calls a private slot named cleanup() after every test function, and after every data row of a data-driven test, whether the function passed or failed. The class already uses init() to clear the "Nominal_Data" settings folder, so a matching cleanup() that sets both hooks to nullptr fits the existing pattern. Once it is in place, every scattered manual reset can go. Leaving them would only suggest they are still needed.

I considered a scoped guard object created beside each hook, which would reset in its destructor. That would also survive an early return. However, it has to be remembered at every call site, which is the same weakness as today. Helpers such as Answer_Boxes and Answer_Editor install hooks on the test's behalf, so a guard would have to come back out of them or sit next to every call. A single cleanup() covers every test, including ones written later, with no extra code.

The edge case to check is that calling either setter with nullptr is harmless when no hook was installed. Most test functions never touch these hooks, and cleanup() now resets both after every one of them. I expect nullptr to mean "use the real dialog", since the existing resets already pass it, but I still need to confirm that neither setter does anything more than store the pointer. Ordering is also fine: the checks that read the asked list run before cleanup(), so moving the reset later does not change what they see.

I also want to trim rows that repeat coverage. The "end 95" editor row checks the same thing as its neighbours. The "one face" Not_Shown row is matched by "no serial, one face". In Entries, the opening Reset and the pasted "2.5" check in Deviation mode are probably exercised by the other editor tests. I need to confirm that before cutting them. The test then goes straight to Actual mode and the withdrawn Deviation radio button, and its comment should describe just that. Other test files are getting similar trimming, but this file only needs the changes above.

As for what the tests should pin down, each remaining case should still assert exactly what it did. What matters is that a failure in one function can no longer leave a scripted answer or run behind for the next. A quick way to check is to make one dock case fail deliberately and confirm that the escape and accept tests after it still behave as they do on their own.